The whole-program test is timing-dependent. It sends exactly one close request 300 ms after starting. If the program has not opened its window yet, that request finds nothing to close, no further request comes, and the test hangs. The test should finish reliably however long startup takes, while still ending through a real close request and a "yes" answer to the quit question.

Right now RunProgram queues a Return answer for the next requester. It then starts a thread that sleeps 300 ms, injects one CloseRequest host event, and exits, and after that it calls Program::Main and joins the thread. The single request is the flaw. The comment I'm replacing says the request arrives "once it is waiting", but nothing guarantees that. If the window doesn't exist when the event lands, the request is dropped, and Main probably waits forever. I could raise the delay, but that only moves the race and makes every run slower.

I'd rather have the thread keep injecting a close request every 200 ms until Main returns. A std::atomic<bool> that I set right after Main and check both in the loop and just before each injection does that, so a late request after shutdown is unlikely. Early requests that find no window are harmless, and the requester answer is only armed once. Extra requests arriving while the requester is up still need a look. A test should pin down that RunProgram returns Main's status and always terminates.